The horizontal and vertical split effects are drawn by two near-identical blocks of code. Each builds the strip source, applies the tint, works out the strip size and calls the interlaced blit. The only differences are which dimension sets the strip size and the direction flag. Every fix or tweak to the split drawing has to be made twice, and the two copies can drift apart without anyone noticing. I want the two split effects to share one drawing path. Both must still look exactly as they do now, and the frame advance must stay unchanged.

Today DrawEffectSplitH and DrawEffectSplitV each do the same thing when bDraw is set. They take a STRIPSOURCE from StripSource and hold a cTint for the duration of the draw. They compute the strip size with StripSize from m_anParam[3] of the effect definition. Then they call DDBltInterlace at m_nScrLeft/m_nScrTop over m_nDrawW×m_nDrawH, with an offset of TruncI32(src.g * m_CharaEffect.m_dValue). There are exactly two differences. SplitH sizes strips from m_nDrawH and passes 0 as the final direction argument. SplitV sizes from m_nDrawW and passes 1. After drawing, both return Advance(m_CharaEffect, bStill).

I'll move the shared body into a helper in the file's anonymous namespace, next to StripSource, named DrawSplit. It takes the object, target, sprite and a bVertical flag. The flag picks the dimension, m_nDrawW when vertical and m_nDrawH otherwise, and is passed straight through as the interlace direction. That keeps the current mapping: 0 is horizontal rows and 1 is vertical columns.

I'll keep the helper a free function taking cGameObj&, the same way StripSource already does, rather than adding a member. That avoids touching the class declaration, and the fields it reads are the ones StripSource already reaches. The Advance call stays in each member function, because the helper is only about drawing.

The cTint must stay a named local inside the helper, so its lifetime still covers the blit. If it became a temporary, the tint would end before DDBltInterlace runs. The bDraw guard and the bStill handling stay where they are.

This is a refactor, so a test should show identical output. For each direction, the rendered pixels should match the earlier output for a few sprite sizes, including a non-square sprite. The non-square case catches a swapped W/H choice. The test should also use a few m_dValue settings, including zero and negative, and confirm the return values from Advance are unchanged.